When phrase search in a row-select grid finds a match in a hidden column, only the row should be chosen. Today the grid keeps its current column, so the view can scroll away from the first columns. The current column should return to the first non-fixed one.

Today setRow calls MoveCurrent(m_col, row, true), so it keeps whatever the current column is. In a grid with goRowSelect that makes no sense: the whole row is the selection. The column still drives scrolling, though, so a search that lands on a hidden or off-screen column can leave the view shifted sideways. My fix is for setRow itself to pick m_fixedCols as the column when goRowSelect is set. Doing it there, not in the search code, covers every caller that moves by row. When the option is off, the current column is kept as before. setCol stays as it is, since a caller asking for a column explicitly should get it.

For the test, I turn on goRowSelect in the PhraseSearch fixture. The grid uses hfNot with one fixed column, so the first non-fixed column should be 1 there. After finding "leśna" in the hidden address column, the test checks that Row is 2, that Col is 1 and that LeftCol is 1. I also need to check that the other search tests still pass with row select enabled in the shared fixture.